When an H.263 picture carries a GOB header on every row and the last bytes of one GOB are lost, the damaged GOB's codes read on past the next GOB header and only fail inside that next row. The decoder then looks for a header from the point of failure, so the following GOB is lost too, up to the header after it. That row's data arrived intact. It should decode whole, with no error marks and pixels identical to a clean decode, so one damaged GOB no longer costs two.

Today `DecodeH263Frame` decodes a packet from `STATE_PICTURE` and then goes to `STATE_RESYNC` wherever the reader stopped. `ParseH263GobHeader` refuses any GOB whose first MB is below `d->mbNum`. If the codes ran over a header, the MBs they "decoded" from garbage have already pushed `mbNum` past that GOB. Its header is then never taken, and everything up to the next one is lost. The fix is to detect the failure (the reader did not stop at a 17-bit GOB start code) and send the reader back to the packet's first bit. The header search then finds the overrun header. I save a `BitReader` copy along with `packetFirstMb` and `packetDecodedMbs` at packet start.

On failure I take back the MBs from the one before the failure on: they return to their reference's error state, or 255 when there is no reference. For P pictures I restore their past vectors, since vectors read from garbage make a poor concealment guess. The earlier MBs of the packet are marked suspect. A flag, `bGobFailed`, then lets `ParseH263GobHeader` accept a header behind `mbNum`, but only when its MB lies strictly after `packetFirstMb`. That excludes the failed packet's own header and older ones. On a retake I reset the map from that MB and seek back to it. The flag clears on the next packet start and whenever a header is accepted. Reading back alone would not work without this: the check against `mbNum` would still reject the header.

One edge case is a stop caused by running out of data: fewer than 32 bits left, or a stretch of 32 zero bits near the reader. That is truncation, not garbage, so the packet is left as decoded. The test encodes a one-frame 176x144 intra picture with `-ps 50`. For each byte-aligned GOB start code it drops the two bytes before it. It then checks that the named GOB's row has a zero error map and zero SSE against our clean decode. It also expects h/16−1 such headers.